The admin tool's migrate command can only move a site to another folder. It cannot move an embedded site into PostgreSQL. A site that began embedded and now needs a shared database has no path there that keeps its history. It would have to be recreated and would lose every past change.

Migrate should accept a postgresql:// or postgres:// connection string as its destination. It should take an optional site name. It should carry over the whole history, settings and contents in one step. If it fails, it should leave no half-made site, and the original files should stay untouched.

Today `migrate(dir, to)` opens the source store and treats `to` as a folder. It checks that the destination is free and then copies through a scratch embedded store. Nothing looks at whether `to` is a database. The replay machinery exists, but it only targets git: `replayHistory` builds each change's edits inline and commits them to a new repository. `PgStore` can only `create` a fresh site that holds a sample page. It has no way to receive a full history, and `change_paths` records only which paths a change touched, not what it wrote there.

I'll branch early in `migrate`. When `to` starts with one of libpq's URI prefixes, I send the work to a database path; anything else stays a folder, as it was. The database path refuses a source whose `embedded()` is null, because that source already lives in PostgreSQL. The name defaults to the site's "name" setting, or failing that the folder's basename. `migrate` gains a `name` parameter, so its caller and declaration have to change with it. I take a `SiteStore::Writer` on the source and never commit it. That keeps writers out and lets the change log and contents be read as one moment. I then ask `PgStore::createFilled` to build the site inside a single transaction. The fill callback replays every change through the target's own `change` with the original author, time and message. It then adds the contents and checks them with `difference`. I prefer replaying through `SiteStore::change` over writing rows directly, because the store keeps its own tables consistent. Copying through git the way the folder path does wouldn't populate PgStore's tables at all.

To share the edit construction, I move the removals-first loop out of `replayHistory` into `editsOf`. It must reserve `contents` in full, because the edits point into those strings. A change that replaces a folder with a document still needs its removals ordered first. `change_paths` gets blob and mode columns so a PgStore can later serve as a `ChangeSource` itself. That's why `PgStore::changeLog` appears. Error messages give the number of the change that failed to replay.

Tests should cover several cases. Migrating an embedded site with several changes, including a removal and a re-add at the same path, should yield the same history and contents in the database. A failure partway should leave no site row and leave the folder unchanged. A PostgreSQL source should be refused. Passing an explicit name should override the setting.